A lamp's range and an "an_p" assembly's arm count come from the object's label line in route*.map. Today they are parsed at draw time from the label cut to five characters, with no range check. They should be read whole and validated when the map loads, and the field checks should cover both.

Right now DrawAnpAssembly and CollectLamp call ReadInt on o.Label, which is already cut to 5 characters. A longer number therefore reads wrong. A bad value is not clamped, and it is not reported against the map line. The fix is to read the number once in LoadRouteMapLines into LabelNumber, through the "light range" and "an_p arms" field rows, and have the drawing use that. AddSceneryObject gives a light the empty-label range of 100, and the draw tests set LabelNumber on the numbered lights and on the "an_p1" assembly.

LoadMapField is the harness the field tests go through. It builds a "pole" line and drops the text into the slot given by FieldPlace. That does not work for these two fields, because they live on the label line, not among the seven fields. For them I load a kind line ("light" or "an_p1") with the text as its label line, then return SceneryObjects.at(1).LabelNumber. Index 1 is probably the first object after ResetRoute. Tests should pin down several cases. An empty light label gives 100. An empty or non-numeric arm count gives 0. Out-of-range values clamp to the nearest bound. A number longer than five characters is read whole.